When the firmware update window closes, whoever closes it can only tell that a transfer was attempted. It cannot tell whether the last transfer actually succeeded and the amplifier will restart with the new firmware. The caller needs that distinction so it can react differently to a finished upgrade than to an aborted or failed one.

Right now CUpdateFwWnd sets touched_ in start_transfer and exposes it through touched_device(), so the owner knows sending is off and the amplifier has to be read again. Nothing records how the transfer ended, though. The WM_UPGRADE_FINISHED case in on_message only re-enables the controls and shows ${update_ok}. I could reuse touched_, but it has to stay true even after a failure, because the device may still be sitting in its bootloader. So I'm adding a separate upgraded_ flag with an upgraded() accessor next to touched_device() in the header.

The flag is set in the WM_UPGRADE_FINISHED branch. It has to be cleared at the start of every start_transfer, because the window can run a second transfer after a first one succeeded, and the flag should describe only the last attempt. The member also defaults to false, so a window closed without any transfer reports false. The caller that reads touched_device() when the window closes probably needs to check upgraded() too. I still need to look at how it should respond.

Tests should cover these cases:
- A finished message sets the flag.
- A retry clears it until the retry finishes.
- An error path, or a start_transfer_thread failure, leaves it false while touched stays true.